Several test files build PDF streams the same long-winded way. Each one makes a stream from some bytes, parses a dictionary string, and copies every entry of that dictionary into the stream by hand. Each file also defines its own little lambda that strips the writer's fresh /ID before comparing two PDFs. This repeated code makes the tests noisy and lets the copies drift apart. I want one shared way to make a stream with a given dictionary and one shared way to compare PDFs while ignoring the /ID. The pictures tests, the organize tests and the convert tests should all use them, and none of them should change in meaning.

In the pictures test file today, `picture` makes a stream with `QPDFObjectHandle::newStream(&q, data)`. It then parses "<< /Type /XObject /Subtype /Image ... >>" with the caller's extra entries and copies each key from `getDictAsMap()` into the stream's dictionary. `form` does the same thing for a form XObject with a /BBox, a /Matrix and an empty /Resources /XObject dictionary. The pattern-tile case in `LeaveAloneWhatTheyCannotHandleSafely` repeats it a third time. That test also defines a `withoutID` lambda, which deletes the `/ID [<hex> <hex>]` array with a regex so it can check that "smallest.pdf" and "keep.pdf" are byte-identical apart from the ID. The organize test carries its own copy of the stream idea, and the convert test carries its own copies of both ideas.

The helpers belong in the shared test header, next to `editPDF`. I'll add `streamWith(q, data, dict)`: it makes the stream from the data as given, parses `dict` and replaces each key in the stream's dictionary. That is exactly what the loops do now. I'll also add `withoutID(pdf)`, using the same regex the lambdas use, so the header needs `<regex>`. In this file the calls become `test::streamWith` and `test::withoutID`, since they sit in the `test` namespace beside `readFile`.

I'm keeping "parse a dictionary and copy its keys onto a fresh stream" rather than building a stream some other way. The copy keeps whatever `newStream` put in the dictionary, probably /Length, and lays the caller's keys over it, so the objects come out as before. The convert test is different. It currently calls `replaceStreamData` with /DCTDecode as the filter. With the helper it will pass the JPEG bytes as they are and put `/Filter /DCTDecode` in the dictionary string. That should leave the stream's data and /Filter the same, but I still need to check it against what the test asserts.

There are a few edge cases. In `picture`, /Width, /Height and /TestCase are still set after the helper returns, so a caller's `dict` that happens to include them is still overridden. In `form` and in the tile, the code still digs into /Resources /XObject after the helper to add /Im or /P. Those nested dictionaries come from the parsed string, so they are direct objects that can be modified in place, the same as before. `ascii85` and the other builders are not affected.

Other files change along with this one: the organize test's image, and the convert test's scan image and its `withoutID` lambda, which goes away. The picture-lightening code's `decodeScaled` gains an optional already-read JPEG buffer so it does not read the data twice, and a local variable is renamed from `fresh` to `newMask`. Neither of those changes behaviour that these tests depend on.

No new test is needed, because this only moves code into shared helpers. Every existing assertion must still pass with the same meaning. `LeaveAloneWhatTheyCannotHandleSafely` must still find "smallest.pdf" and "keep.pdf" equal apart from /ID. The pictures cases must still be found again by their /TestCase. The convert test must still see the pictures get lighter only when compression is asked for. If any of these fails, the helper is not reproducing the old dictionaries or stream data.